Part of this decoder source is laid out differently from how the project's formatter would write it. The frame-header check and the working-memory reservation are wrapped at odd points. That makes formatter runs produce noise and muddies real diffs. The file should match the formatter's output, with behaviour left exactly as it is.

IsFrameHeader accepts markers from 0xC0 through 0xCF, except 0xC4, 0xC8 and 0xCC. Its return expression is split across two lines, although it fits on one within the line limit. In ReserveWorkingMemory, the std::min call that caps JpegWorkingBytes at kMaxWorkingBytes is broken right after the opening parenthesis. The formatter would instead break after the assignment and align the arguments under the call. JpegWorkingBytes gets the fit width and height only for TKind::Platform requests, and 0 otherwise. Both functions do the same work after reflowing. Only whitespace and line breaks move. No condition, operand or order of evaluation changes.

I'm not hand-tuning the wrapping into some other shape, because that would just drift again on the next formatter pass. The simplest stable form is whatever the formatter emits. Similar reflows probably belong in the neighbouring files I'm touching, such as the long due computation in GrantsDue and the comment alignment in TMemoryGrants. No new test is needed, but the existing decoder tests should still pass, and a formatter check over the file should come out clean.